Today the command-line renamer can only build new names from literal text, a regex, or numbering. It has no way to use a file's own data, such as dates, camera and image size for photos, or artist, album, track and similar tags for music. Users want `--fields`, so REPLACE or the prefix can hold placeholders like {taken:%Y-%m-%d} or {track:2}. That matches what the window offers. A file that lacks a needed value should be refused rather than renamed wrongly.

The option parser in this file knows the flags --regex, --all and --numbering. Each sets a field in options.inputs and marks ruleGiven, so later checks know that a replace rule was chosen. The data work lives elsewhere: the localized field texts, the fact reading with a progress bar, and field refusals reported from RenameBatch. What this file lacks is the way in. I add a "fields" branch in TParse::Flag that sets options.inputs.fields and ruleGiven, the same way numbering does. That way any existing check that looks at ruleGiven probably covers --fields as well. I also update the comment that lists the rule flags.

The help text needs a short entry too, because users have to learn the placeholder names. Those are {name} {ext} {folder}, the dates with a strftime format, {camera} {width} {height}, the music tags with {track:2}, and {copy}. The help also says that \{ writes a literal brace and that a file without the value is refused, where the window's wording says it is not renamed. Tests should check that --fields alone counts as a rule and sets inputs.fields. They should also check that it combines with --prefix. I still need to look at how --fields interacts with --regex or --numbering when both are given.